The elementwise "and" and "or" operators combine their truth tests with bitwise operators on booleans. That reads like a slip, draws lint warnings, and invites someone to "fix" it with a short-circuiting operator. That fix would quietly stop testing the second operand, so a not-a-number on the right would no longer be an error. I want the current semantics kept: both operands tested, for real and complex values. I want that intent to be plain in the code.

Right now kAnd and kOr compute bit(mcl::truthOf(a) & mcl::truthOf(b)) and the same with |, with matching complex lambdas. Because & and | on bool do not short-circuit, both truthOf calls always run. That matters because truthOf probably reports an error for a value with no truth, such as NaN. The language's operators are meant to behave that way element by element, on either side. The results are correct today. The problem is that the guarantee rests on a bitwise operator whose purpose is invisible. The two calls are also unsequenced, so the order in which they run is not fixed.

I'll move the logic into two small templates, BothTrue and EitherTrue, that work for both double and Complex. Each evaluates truthOf(a) and then truthOf(b) into named locals before combining them with && or ||. This makes the evaluation explicit and sequenced, a then b. It also removes the bool-as-bits idiom and gives one place to document the rule. I'm not just switching to && and ||, because that would skip truthOf(b) whenever the left side decides the result. The four lambdas call the helpers and wrap the result in bit() as before. I've already fixed the same idiom with MORVANE_CHECK in CCurveEdit::Initialize so that every missing pointer is still reported.

Tests should pin the full truth table for both operators with real and complex inputs. The key cases are "and" with a false left and a NaN right, and "or" with a true left and a NaN right. Both must still raise the error.